Each watched interaction in the interaction monitor keeps its own copy of its monitored names next to their values. Since an application usually watches many interactions for the same few names, this costs memory. Entries should take less space. Names added to an interaction later must not lose the values it already holds.

Today each Watched entry keeps a sorted vector of Monitored pairs, each a name and its latest value. AddNames inserts a new name at its lower_bound position, so existing values stay attached to their names. I plan to keep one sorted name list per distinct set in the monitor, with a count of its users, guarded by the cache lock like watched_. An entry then holds a pointer to its list and a parallel array of values. Keeping the names in a shared sorted vector, rather than a per-entry map, still lets Find do a single binary search.

The risk moves into AddNames. It has to build the merged list and a new value array, then move each old value to its new index, because the new names land between the old ones. Some cases need care. If no name is new, nothing should change. A failed allocation must leave the entry as it was, so the new array is built before the old list is released. A list must go when its last user drops it.

The test should hold a value for Xan_State on interaction 102 first. Then it silences 102 so the answer brings no values, and activates 102 again with kNote. Xan_State must still read "A". That shows values survive re-indexing and are not just refreshed by a later answer.